The command-line driver cannot yet run the family book, the census, the navigator or the sorted book, and the statistics command is missing from the usage text. Without these there is no way to exercise these windows from scripts or tests. I want "book" (with optional file output, no event/note detail lines, or the compact census layout), "census", "navigate" for a focus individual (optionally the picture navigator), "sorted" by a chosen field 1..14, and "stats centuries|decades" to be usable and documented in the usage text.

The option parser maps boolean flags and optional integer options to members of Options through two tables, flags and numbers. Nothing covers the book variants, the picture navigator or a sort key today, so words like --compact or --key are not recognised. The natural fix is to extend those tables rather than add special-case parsing. I add --no-details, --compact and --pictures as booleans and --key as an optional int, matching the new Options members noDetails, compact, pictures and key. Commands like census can then just be shorthand for book with --out-to-file and --compact, and reuse the same fields.

Options needs the four new members. The command dispatch that reads them probably lives in another file and needs a look there, especially to confirm that key is range-checked against 1..14 and that navigate still requires --focus. Alongside this, the book code's entry check now treats an empty DbFolder as "not loaded". That matters because a command-line run may start before any database is open, and without a folder nothing can be written. The Italian "fare Click sull'individuo prescelto" prompt is then kept for the case where a database is loaded but focus is 0. In every other Italian failure the "non caricato" message appears.

UsageText gets entries for book, census, navigate, sorted and stats, so users see the exact spelling of the words. The tests should cover several cases. Each new flag sets its member. A value after --key parses into key. Census behaves like book with --out-to-file and --compact. Running a book with no database loaded gives the "DB non caricato" message rather than the click prompt.